The recorder's sound handling assumes every piece it receives from the streaming thread holds only whole PCM frames. When a piece ends partway through a stereo frame, those bytes are dropped and the following samples are misaligned, which corrupts the recorded audio. Pieces of any length should work, with nothing lost or repeated between calls.

Right now onSound computes frames as length / frameBytes, folds those frames to mono in place, and passes the mono bytes through the carry_ buffer that builds 512-byte blocks. Any tail shorter than a frame is dropped without notice. The next call then begins mid-frame, so left and right samples swap roles, or worse for more channels. The carry only protects block boundaries, not frame boundaries. I'll keep a small per-frame buffer next to carry_. It is sized for a bounded channel count, so setAudioFormat has to clamp channels into 1..kMaxChannels rather than only enforcing a minimum of 1. A frame split across two calls gets finished from the start of the next piece and folded on its own. Whole frames are still folded in place. Then the leftover bytes are saved. I'll move the block-cutting into appendMono so the lone finished sample and the run of in-place frames go through the same carry logic. start() must also reset partialFill_.

Edge cases. A piece may be too short to even finish the pending frame, and in that case I return early. A mono stream with an odd split has to pass through byte-for-byte. The test should feed a stereo stream in cuts that fall inside frames (1, 3, 2, 9 bytes and so on). It should check that the output so far is four exact blocks, then feed the rest and expect seven blocks matching the folded stream in order. A separate test should cover mono passthrough.